The control table can make labels, panels, FFT drawings and XY plots, but it cannot make the other controls that editor pages need. Those are a vertical slider, a value entry box, an up-down spinner, a level meter and a picture. Pages built on the table therefore can't show or edit parameter values. The table should be able to create these too, each already styled the way pages expect.

Today the ControlTable namespace has one factory per control kind, for example MakePanel, MakeFftDraw and MakeXYPlot. Each takes an Owner and returns a TControl*. There is no entry for the interactive and indicator controls a page needs, so nothing can build a slider or a value box by kind. I'll follow the same pattern and add MakeSlider, MakeValueBox, MakeUpDown, MakeMeter and MakeImage. Each one is declared in the header next to the others and gets a comment saying what it builds.

Only the look belongs in the factory. The TSmTrackBar is set vertical, with no focus rectangle, no tick marks, and a thin slider with a medium-gray border shading to black. Its range stays with the page, because ranges differ per parameter. The TRoundedEdit gets rounding 6 and centred text. TUpDown, LProgressBar and TImage need no setup, so they come back plain. This needs the headers for Image, LProgressBar, RoundedControls, SmTrackBar and UpDown.

For tests, a page fixture that finds controls by name would pin this down. It should check that a named box really is a TRoundedEdit. It should also check that typed text plus Enter on the box's own edit sends the model's command.